When the uninstaller removes a product, it leaves no account of what it did with each file. It does not show whether a file was deleted, was already missing, was only scheduled for deletion at the next start, could not be removed at all, or was kept because another installation still uses a shared library. Afterwards a support person only sees a vague closing message or an exit code. The uninstaller should write a line per file to its run log giving that file's fate, so that a removal that only half finished can be diagnosed afterwards.

Today DeleteRecordedFile returns a single bool meaning "gone now or gone at the next start." As a side effect it sets outcome->pendingAtRestart when it falls back to ScheduleDeleteAtRestart. RemoveFile only turns a false into outcome->filesLeft. That bool merges several cases that matter in a log. "Already missing" (attributes unreadable with a not-found or path-not-found error) and "deleted just now" both come back true. A directory at the path and an unreadable path with any other error both come back false, the same as a failed schedule. A registered library whose ReleaseCount stays above zero returns early without a trace. The run log now sits in base and is shared with the wizard, so the uninstaller can call LogLine. What I lack is the distinction itself.

I am replacing the bool with a four-way FileFate: Deleted, AlreadyGone, AtRestart, Left. DeleteRecordedFile stops touching the outcome and just reports the fate. RemoveFile then maps the fate to both a log line and the two outcome flags. I could keep the bool and the out-parameter and add LogLine calls inside each branch. That would scatter the wording across branches and keep the awkward side effect. One enum also gives me a single table of messages indexed by the enum value, so the table order must match the enum order exactly. I OR the flags in with |= so that one failure is never cleared by a later success. The early return for a shared library gets its own "kept" line.

A test should check the fate and flags for each case. A file that is deleted normally gives Deleted and no flags. A missing path gives AlreadyGone and no flags. A directory at the path gives Left and sets filesLeft. A locked file that is scheduled gives AtRestart and sets pendingAtRestart. A failed schedule gives Left. A shared library with a count above zero is kept untouched and logged. Each case should write exactly one line with the path. I should still check that the log is opened before removal starts.